When a numeric domain spans more lattice steps than a long can count, the run of multiples is silently cut short at the long limit. Values are then only produced near the start of the range and the upper end is never reached. Generation should cover the whole range from first to last.

Right now latticeRun computes last minus first, clamps it to kLongHighest, and builds a LatticePart with that many steps. For a huge range, the clamp quietly drops every multiple past the first kLongHighest steps, so the tail of the domain is lost. Keeping the clamp and patching around it would leave the real problem in place. The better fix is to make the step count fit by construction: the lattice gets coarsened upstream so that a run always has fewer steps than a long can hold. latticeRun can then pass (last - first) straight to toLong and state that precondition in its comment instead of enforcing it.

Without the clamp, an oversized step count would overflow in toLong, so I still need to check that every caller of latticeRun goes through the coarsening path, probably something named coarsened, before calling it. The boundary case is a step count just below the long limit. A test should use a domain far wider than the long range and confirm that values near last are produced and that the step count stays within bounds.